The partner form's sub-lists (bank accounts, contacts) should store a change only as a whole, and the change log should record only changes the database kept. Marking a new bank account as default also takes the flag from the partner's other accounts. If that second step fails, the new account must not be stored, no log line may appear, and the user's entry must stay on screen to be saved again. Likewise, an edit or delete the database refuses must leave no log line. Otherwise the data and the log can disagree with what the database holds.

A save in a sub-list does more than write one row. For a partner bank account marked default, the other accounts of the same partner must lose their flag. After the row is written, a line such as "Új tétel rögzítve: …" or "Törölve: …" goes into the change log. I suspect these steps run one after another without one transaction around them. If that is so, a failure while clearing the other flags would leave the new account stored next to the old default. A log line might also get written for a change the database turned down, such as an edit that breaks a check constraint or a delete a trigger blocks.

The root cause is that these follow-up steps are not part of the row's own statement. The fix I want is for the follow-ups to run inside the transaction of the row's insert, update or delete, so that a failure anywhere rolls back all of it. Putting this in the dataset's post path is better than wrapping each form's save button. Lookup forms have the same default-flag rule, and grid layout saving has the same partial-write risk, so one mechanism in the dataset serves them all. Undoing the insert by hand after a failed flag update is the other option. I reject it because it is fragile and can fail on its own. Clearing flags before the insert in a separate step only moves the gap.

The log needs the same care. Either it is written in the same transaction, so a rollback takes it away, or it is written only after the commit succeeds. Which one fits depends on where the log lines are stored, and I still need to check that. Either way, a refused change must leave no line.

The edge cases matter mostly for the user. After a failed insert the dataset should stay in Insert state with the typed values, here "K&H" and the default flag 1, so a second click on Rögzítés retries it. A key the database assigned inside the rolled-back transaction should not stick to the row. A refused edit should stay in Edit state until the user cancels it. A refused delete should leave the record in the list and keep the record count at 1. The error reaches the user as one dialog carrying the database's message.

For the sub-list tests I plan two cases. In the first, a trigger forbids turning an existing default from 1 to 0. Saving a new default account then shows one dialog mentioning "zárolva", leaves the accounts as "OTP=1", writes no "PARTNER, BANK" line, and keeps the dataset in Insert with the user's values. After the trigger is dropped, the same button gives "OTP=0 K&H=1", no new dialog, and exactly one log line with the account's name, number and partner code.

The second test covers a contact. An email without "@" hits a check constraint, and the dialog names "email_kukac". A delete blocked by a trigger shows its message as the third dialog, after the confirmation. Neither leaves a "PARTNER, KAPCSOLAT" line. Once the trigger is gone the delete succeeds and leaves exactly one line starting with "Törölve: Anna; ". Between them these pin down both atomicity and log honesty. Matching tests for datasets, lookup forms and grid layouts should follow.